The DESFire card-exchange code reports errors as a bare literal 5 and as a private offset added to the card's status byte. Callers have to match these against the public error list by hand. The codes returned to users should come from the public error definitions, with the values unchanged.

Right now CardExchange calls SetLastError(5) when the answer is longer than receive_size. FailCommand resets authentication and, if the answer is non-empty, sets kCardStatusBase plus the first status byte. Neither value is visibly tied to the public header. That leaves room for the documented codes and these values to drift apart. The other DESFire files are moving to the public names such as KOVRA_DESFIRE_ERR_MAC and KOVRA_DESFIRE_ERR_KEY_LENGTH. The reader exchange now uses KOVRA_ERR_MORE_DATA and KOVRA_ERR_DATA_AMOUNT. So here I use KOVRA_ERR_BUFFER_SMALL and KOVRA_DESFIRE_BASE directly by including kovra.h, rather than keeping local constants that would only shadow the header.

The values themselves must not change. I need to confirm that KOVRA_ERR_BUFFER_SMALL is 5 and that KOVRA_DESFIRE_BASE equals the old kCardStatusBase. After that, kCardStatusBase can probably be dropped if nothing else uses it. The empty-answer path still sets no new error. A test should pin the exact code for an oversized answer, and base plus status for a failing card status byte.